The transparent image control falls short of the flat button in two ways. Script hosts that ask it for the object-safety interface get nothing back. Its ToolTipText property is saved and loaded, but it is probably never shown as a tooltip. It should answer that query, reporting the options it supports and has enabled for the dispatch interface, and show its tooltip the way the button does. It must not write component categories into the registry.

TransImg derives from forms::UserControl, and QueryInterface is handled entirely by that base, so a query for ole::ObjectSafety fails. UserControl_ReadProperties reads "ToolTipText" and calls SetToolTipText, but nothing builds a tooltip from it. The support library already has a tooltip base (ToolTipControl) and a SafeControl mixin. The test comment says only the flat button writes categories, so it probably already uses those pieces. I'll rebase TransImg onto ToolTipControl plus SafeControl rather than build another tooltip and safety layer here. I'll answer safety at runtime only and leave the class key's categories alone. That means overriding QueryInterface: return E_POINTER for a null out, Offer the ObjectSafety interface for its kIid, and otherwise defer to ToolTipControl.

For the tooltip, I'll call SetupToolTip at the end of ReadProperties, once the text is known. UserControl_Terminate calls TerminateToolTip after resetting the painter. The header overrides HasOwnToolTip and OwnToolTipText to return m_HasOwnToolTip and m_ToolTipText. I still need to check that m_HasOwnToolTip exists and is kept current. The test opens a control, queries ObjectSafety and calls GetInterfaceSafetyOptions for the dispatch IID. It expects S_OK, supported 3 and enabled 1. It also checks that the CLSID key opens but has no "Implemented Categories" subkey.